The MAC helpers are still named GetRemoteMAC and MakeMACText. Neighbouring helpers such as addressText already use lower camel case with acronyms written as ordinary words. The wanted outcome is consistent lower-camel-case naming for these two functions, with their behaviour left exactly as it is, so the API reads uniformly.

Today GetRemoteMAC converts the dotted IPv4 text and refuses the no-address and all-ones values. It asks the Arp service, pads the answer to 8 bytes and fails when the first four bytes are zero. Otherwise it formats the result through MakeMACText. MakeMACText returns the empty text for anything but six bytes. Nothing is wrong with this logic. The only problem is the PascalCase name with an all-caps acronym, which differs from the lower camel case used elsewhere. The protocol helpers, such as the build, parse and decode functions, are moving to the same style at the same time.

I rename the two functions to getRemoteMac and makeMacText everywhere, and I treat MAC as an ordinary word rather than keeping it upper case. I leave the bodies alone. The declarations, and the header comment that points to the formatting function by name, have to follow. So do the gtest suite names and calls. Every other caller in the project still needs a look, because any old spelling left behind will fail to compile. The existing tests already pin the behaviour: the six-byte text, the delimiter choice, upper-case digits, empty text for other lengths and the refused addresses. They only need the new names to keep passing unchanged.